The chess program speaks only English. Its command-line help, its option descriptions and its error messages for bad --zoom, --clock or too many files are all fixed English text. The window's own texts are English too. Players whose system runs in German, Spanish or French should see all of this in their own language, and so should the terminal help. A user should also be able to choose the language with a --lang option that takes de, en, es or fr. Without that option, the system's language should apply unless a saved choice says otherwise.

Today main builds its command-line description from file-scope QCommandLineOption objects whose descriptions are plain English literals. The application description and the positional "file" argument are the same. The three error paths after parser.process print fixed English via fprintf, with the offending value spliced in through %s. Nothing is passed through a translator, and nothing installs one, so the terminal help and every error stay English whatever the locale.

The catch is ordering. QCoreApplication::translate only finds a translation once one is installed, and that needs a QCoreApplication to exist. The QCommandLineOption objects are built at static-initialisation time, long before that, so their descriptions cannot be translated where they stand. I'll reduce them to constexpr name strings (fen, clock, zoom, and a new lang) and build the option objects inside Describe, calling translate there. parser.isSet and parser.value accept a name string, so the later uses keep working unchanged.

The second ordering problem is --lang itself. The parser needs the translated texts to describe itself, but --lang is what picks the translation. So I scan app.arguments() by hand before any parser runs. I accept --lang CODE and --lang=CODE, and the single-dash forms too, even though QCommandLineParser's default parsing mode reads -lang as the compacted short options -l -a -n -g. The scan starts at index 1 so the program name is skipped. A trailing --lang with no value yields an empty string rather than running past the end. That empty string, a saved MainWindow::LanguageSetting(), and language::SystemEnvironment() then feed a chooser, and the result is installed on the app. The precedence and the handling of unknown codes belong in that language module and need a look there. The real parser still registers --lang, so it is not rejected as unknown.

Translation has to happen on both paths. When AsksForHelpOrVersion is true, main builds a bare QCoreApplication, answers --help or --version, and exits without a display. That path needs Translate before Describe, or help stays English. The GUI path calls it right after QApplication is constructed, before parser.process.

For the error messages I'll keep the program name outside the translated text and print "%s: %s". The translatable part then uses Qt's %1 with .arg, not a printf %s, which gives translators whole sentences where the value can move. Everything here goes under the "main" context. Elsewhere MainWindow, F_Board and GameExchange switch to tr(), and engine and status texts are mapped through translate at display time. Together with this that probably means the .ts files need regenerating, and lupdate must see every literal. That is why the option texts sit inline in translate calls and not in variables. The help placeholders "file" and "[FILE.pgn]" are translated as well, since translators may want them localised.

A test should pin down the manual --lang scan. It should find "--lang fr", "--lang=fr" and "-lang=fr". A lone trailing "--lang" should give empty, and argv[0] should never be read as an option. It should also check that --help under a chosen language prints the translated description, and that a bad --zoom reports the offending value in place of %1. Finally, it should confirm that --fen, --clock and --zoom still behave as before when looked up by plain name.